On X11 panels without a StatusNotifierWatcher, the XEmbed tray icon looks blurry. The price digits are smeared because the icon comes from a few fixed sizes that Qt scales down into the slightly smaller area it actually paints inside the 22-pixel tray window. The icon should render crisply at whatever size the tray draws it. The tray's menu should also be able to pop up on request at a given point, like other tray items.

Today refresh() builds the QIcon by asking the renderer for indicatorImage at sizes 16, 22, 24, 32 and 48 and adding each pixmap. Qt then paints the icon a little smaller than the 22-pixel XEmbed window, so it scales one of those pixmaps, and the digits in the square price icon blur. I want an icon engine that renders priceIconImage at the exact requested size, including the device pixel ratio. Handing Qt that engine is better than adding more fixed sizes, because I can't know the exact paint size ahead of time. Qt clones and keeps icon engines, so they may outlive a refresh and even the renderer member. That means m_renderer becomes a std::shared_ptr<const StatusTitleRenderer> shared with each engine. The engine copies the presentation and panel text colour.

Without a logo, an icon-style presentation has nothing to draw. So I only create the engine when there is a logo or a title presentation with a price, and otherwise fall back to the theme icon. The TrayItem interface also gains popupMenu(QPoint), so I forward it to m_mirror.popup. Test doubles need it too. A test should check that the pixmap comes back at the requested square size, and that the fallback icon is used when there is no logo and no price.